The pipe test for coordinates only exercises a PDB file. It feeds examples/1orc.pdb through /dev/stdin and checks that the output matches what reading the file directly gives. The tool also reads mmCIF, and nothing checks that an mmCIF structure arriving on a pipe comes out the same as when it is read from a file. That path should be covered too, so that a regression in how piped mmCIF is read or written gets caught.

Today CoordinatesFromAPipe reads examples/1orc.pdb into a string and runs the tool with matrix.txt and /dev/stdin, passing the text as stdin. It also runs the tool on the file path directly. It then expects status 0, empty stderr, exactly 500 newlines and identical output. I want the same checks for the mmCIF version, tests/data/1orc.cif. The simplest way is a small table of cases, each holding a path and an expected line count, with the body run in a loop over it. Every expectation gets the path streamed into its message, so a failure says which format broke. I would rather do that than copy the test into a second one, since the assertions are identical.

For the mmCIF count I reason from the file's shape. The output should be the data_ line, one loop_ line, 18 tag lines and then one row per atom. The other test on this file expects 559 atoms, so the total is 1 + 1 + 18 + 559, and I write it as that sum with a comment so the figure explains itself. The PDB case keeps 500. The line count guards against the output being silently truncated or empty, which an equality check alone would miss if both runs failed the same way. The byte-for-byte comparison with the direct file run is what shows that the pipe is read as fully as the file.